The outbox promises that a greeting it keeps, or removes, is never left half there after a crash. Today nothing shows that this holds under a real power loss, where writes that were not synced simply vanish. One known gap: the outbox folder is created without its name being synced in its parent, so an Add that has returned may not survive. A power loss at any point of Add or Discard should leave each entry whole or absent. Once either call has returned, the disk should match what it reported, and a test should prove this at every step.

Today `Outbox` writes straight through std::filesystem. Load and Add call `fs::create_directories(folder_)` and never sync the parent, so the outbox folder's own name can be lost. Add creates a dot-named staging folder and hard-links or copies each file into it. It syncs each file, writes the entry file with `WriteFileWhole(..., true)`, syncs the staging folder, renames it into place and syncs `folder_`. The order looks right, but a test cannot stop it between calls or throw away what was not synced. So the claim rests on reading the code, and the missing parent sync shows that reading is not enough.

I'll pass a `FileSystem&` into the `Outbox` constructor, defaulting to `LocalFileSystem()` so existing callers keep working. The entry is then written through it: creating folders, linking, syncing, and `WriteFileWhole`/`SyncToDisk`, which take the same parameter. A new `MakeFolder` creates the outbox folder, then syncs the parent so the name is on the disk, and throws Error 75 through a small `Check`. I prefer this to faking power cuts outside the process (a VM or a preloaded shim). It is deterministic, cheap, and can be pointed at one call at a time. The copy fallback after a failed link still goes through std::filesystem, though its result is synced through `files_`. Discard has to go through `files_` too, and I still need to check that it does.

In the test, a fixture disk keeps its record in an "attic" under the test root and fails after N calls. `PowerLoss()` then drops everything unsynced. For each N, I run Add, catch `Error`, cut the power, and reload with `Load("interrupted")`, which removes dot-named leftovers. I check that every non-dot folder is a loaded entry and that its file holds the 5000 'v' bytes. Once Add returns, exactly one entry must remain, and the loop stops. Discard gets the same treatment: I re-add a mail whenever none is left, and once Discard returns true, none must remain.

A `sync()` first puts the fixture's own greeting file on the disk, so the simulated loss only tests the outbox's writes. `WriteFileWhole` gets its own test as well: at every step a power loss leaves either the former content or the new one, and after the call returns, the new one.